Comparing an enum member with an object whose integer conversion raises currently swallows every error, except an internal panic, and returns NotImplemented. A Ctrl-C, SystemExit or MemoryError raised during that conversion is therefore silently lost. These must propagate; ordinary conversion failures should still compare as unequal.

In enum_richcompare, when the other operand is not a member of the same class, I call PyLong_AsLongLong on it. If that returns -1 with an error set, the only error I rethrow today is a pending panic (pending_is_panic). Everything else is cleared, and I return not_implemented(). That is right for a TypeError from a foreign object, because equality should never raise for a foreign operand. But the conversion can run arbitrary __index__ code. A KeyboardInterrupt delivered there disappears, and so does a SystemExit or a MemoryError. The user's Ctrl-C is simply eaten.

I want a small predicate that covers the panic case plus those three exception types. The branch then rethrows through throw_python_error whenever the predicate holds and keeps the clear-and-NotImplemented path otherwise. I'm choosing to list the exceptions that must propagate rather than the ones that are expected failures, because __index__ may raise nearly anything, and the old promise that a foreign operand never errors should still hold for those. The comment above the template needs to say that this promise now has an exception. Tests should cover three things: __index__ raising KeyboardInterrupt makes == raise it, __index__ raising ValueError still yields False, and integer equality keeps working.